Today each writer of MARCTEXT takes a record's columns by its own rule. This file picks the author by the ISBN's national class, so a record without a recognised ISBN class gets no author. The editors pick by record kind instead. Every writer should fill ISBN, title, author, publisher and year the same way, so that a row's columns don't depend on which path stored it.

This file builds the new row's binds through NewRowColumns, which calls MarcText::ColumnsOfRecord with AuthorFrom::NationalClass. Under that rule, class "2" takes 245 ▼c, classes "1", "3" and "4" take ▼d, and with no class the author stays empty. The editors' save passes StatementC or StatementD depending on whether the record is USMARC. So the same record can get different AUTHOR values depending on which writer stores it.

I'm moving the rule into MarcText. There, ColumnsOfRecord takes only the record. The author is ▼d, falling back to ▼c. The ISBN comes from the first 020 ▼a that holds a whole ISBN, else from ▼z. The year is cut to four characters. Here I just drop the argument and fix the comment. The work bench's apply and NewRecordRowOf change the same way, and the editors map an unusable ISBN to "0" themselves. Tests should pin down the ▼d-then-▼c author, the ▼z fallback, and the same columns coming out through each writer.